Several CLI test files each define their own copy of the same helper. Each copy has its own result struct holding the exit code, stdout and stderr, and each starts the CLI binary, waits for it and decodes its output. The copies differ only in the struct name. I want the tests to run the CLI through one shared test helper so that process handling lives in a single place. It should be easy to keep consistent, and no test's behaviour should change.

In this test file, an anonymous namespace defines a small struct, CliRun, with exitCode defaulting to -1 and two QStrings. A cli() function starts BM_CLI_PATH with QProcess and waits up to 120000 ms. It returns the exit code if the process exited normally and -1 otherwise, with stdout and stderr decoded through fromLocal8Bit. The load tests have the same code under the name LoadRun. Duplicating it means any fix to timeouts or decoding has to be made twice.

My plan is to keep cli() as a thin, file-local wrapper around bm::test::runProgram, which returns a bm::test::ProcessResult. Keeping the wrapper means the call sites that pass argument lists stay the same. Only the declared types change, from CliRun to bm::test::ProcessResult, in initImportStats and exitCodes. I do not want to fold BM_CLI_PATH into the shared helper. Taking the program path as a parameter keeps the helper usable for other binaries, so each test file still names its own executable.

The shared helper has to keep the exitCode, out and err member names, because the assertions read r.exitCode, r.err and r.out directly. It should also keep the current semantics: -1 on a crash or abnormal exit, the same timeout, and local 8-bit decoding. The stats error check relies on stderr reaching r.err. I still need to check that this file includes the header declaring runProgram, and that the test target links whatever source defines it. Passing the existing tests unchanged is the check that the refactor is faithful.